The report command can only run the asset list and the three depreciation lists. The fixed-asset inventory list, the exit (sale) list and the transfer list still cannot be produced from the command line. I want `report run inventory`, `report run exits` and `report run transfers` to work, with their own `--set` criteria: the depreciation date, grouping level, revaluation, exit type, transfer dates and status. Each report should also be listed in the catalog with its layouts and criteria. A criterion that belongs to a different report should be rejected with an error, not silently ignored, so a mistyped run never produces a misleading list.

Today the report catalog has entries for the asset list and the three depreciation lists, and each has a criterion setter. `setDepreciationListCriterion` hands the shared names to the common asset-list handling and copies `kind` and `period` back out. The three new lists have builders and criteria structs: `InventoryCriteria`, `ExitListCriteria` and `TransferListCriteria`, which come from the inventory-lists header. What is missing is a catalog entry and a setter for each, and a place for them in the command's dispatch.

For the catalog I follow the existing form: a name, a Turkish title, a layout range, and a list of criteria. The inventory list has a single layout "0". Exits and transfers take "0..1". On the command side, the highest layout number will be read from the end of that range string, so the ranges have to be correct. Inventory takes a required `date` and a `grouping`. Exits add `sale-date`, `revaluation` and `exit-type`. Transfers add custodian, sale date, transfer-out and transfer-in date ranges, end year, and a four-way `status`.

The setters delegate everything they do not handle themselves to `setAssetListCriterion` on the `common` member. That reuses the department, code, special-code, date-range and choice parsing rather than copying it. The catch is that the asset-list setter accepts names that a given report does not take, such as `custodian` for inventory. If I delegate blindly, a foreign criterion would be stored and then ignored. So each setter first checks the name against that report's own catalog entry, and refuses an unknown name with "Bilinmeyen ölçüt: " plus the name. Because the catalog drives this check, the criteria lists and what the setters accept cannot drift apart. `checkKnown` dereferences the result of `findReport` directly, which is only acceptable because the report names are fixed literals that match catalog entries.

The report-specific names are few. `grouping` takes exactly one trimmed character from '0' to '2'; anything else, including an empty value or "12", goes to `badValue`. `date` is parsed with `dateOf` into `depreciationDate`. `revaluation` and `exit-type` are set through `setChoice` with their allowed words. The transfer dates are set through `setRangeOfDates`. I handle transfer `status` explicitly into `c.common.status`, with continuing, finished, sold and scrapped, rather than trusting the asset-list meaning of the name. That asset-list meaning probably differs, and it still needs a look.

The catalog says the inventory `date` is required and that exits need at least one end of `sale-date`. These setters do not enforce either rule. I still need to check whether the builders refuse a missing value, and add the check there if they do not. Elsewhere, the header gets the three declarations and the inventory-lists include. The command's usage text lists the three new names, and its dispatch builds each report with its own setter through `readCriteria`, so that unknown names surface as errors there.

Tests should pin down several things. Each report should refuse a criterion that belongs only to another report, for example `custodian` on inventory and `exit-type` on transfers. `grouping` should accept 0, 1 and 2 and reject 3, an empty value and two digits. A bad `date` should be rejected. `exit-type` and `status` should reject words outside their lists. The transfer date ranges should land in `transferOut` and `transferIn` rather than in the common ranges. Finally, a shared name such as `department` should still reach `common` through delegation.